The contact sheet of catalogue pictures packs tiles into rows purely by width, in catalogue order. Single pictures, the pictures of each list, and the tall strip images therefore run together in the same rows, which makes the sheet hard to scan. Each family should begin on a fresh row, so that related pictures sit together and a row never mixes two families.

Right now the layout loop in main walks pictureCatalogue() in order. For each picture it computes tileW from the surface width (at least 90) and wraps to a new row only when x + tileW would pass sheetWidth - kGap and x > kGap. Nothing tracks which kind of picture a tile is, so families share rows. To fix this I need to classify each picture. The loop already computes `strip` from heightTwips > widthTwips * 20, so strips can be their own group. For the rest, I am probably safe to treat names with a colon as list members keyed on the prefix before the first colon, and names without one as "single". That belongs in a small helper, familyOf.

In the loop I keep lastGroup and treat a group change as a reason to wrap. I fold it into the existing condition so the x > kGap guard still applies. That guard stops the very first tile, whose group differs from the empty lastGroup, from opening a blank row. The same goes for a tile already at row start. This relies on catalogue order keeping each family contiguous. If it does not, a family gets split over several rows, and that ordering still needs a look. A check should confirm that each row holds tiles of exactly one family and that no row is empty.